Several test files each define their own global gtest printer for QString. Once they are built into the same test binary, the duplicate definitions can clash at link time. Every test should use one shared printer, so QString values still print readably in failure messages and the suite builds cleanly.

This file defines a non-inline global PrintTo(const QString&, std::ostream*) just above namespace vantrel. At least one other test file carries the same line while already including tests/support/test_printers.h. A non-inline function defined identically in more than one translation unit is probably a multiple-definition error when they link together. It would also collide with any definition the shared header provides. So I drop the local copy here and rely on the shared printer, which keeps the quoted output. I still need to check that this file reaches test_printers.h, directly or through another include. Otherwise gtest silently falls back to dumping raw bytes.

While here, DeleteRefusesWhatItMayNotOrCannotDelete wraps c.message in QLatin1String before calling contains. I plan to pass c.message straight through. That is only right if the case table's message field is already a QString, or converts to one without loss, so I'll confirm its type. Non-ASCII text would otherwise behave differently. The assertion itself stays the same: the last dialog message must contain the expected text, and both files must remain.